The command-line tool always makes calendars and holiday lists from the true sky: precise terms and new moons for years -1000..3000. Someone who wants the classic calendar cannot get it from the command line. The classic calendar uses the orbit model and the shipped new-moon table, and it is how the files have always been made. This matters for comparing output with older files and for reproducing them. The user wants an opt-in switch, named `--classic`, that works for both calendar generation and `--holidays`. The true sky stays the default, and the usage text explains both choices.

At present runCommandLine hardcodes CalendarBasis::True in the holidays path. The generation loop builds RunInputs from the year text alone, so it probably falls back to a default basis defined on RunInputs, which I still need to check. The calculation code already knows about CalendarBasis::Classic, but nothing on the command line selects it. The tool cannot reproduce the classic files even though the engine supports them.

I will add a boolean option and parse it in parseOptions next to `--transcript` and `--open`. It is a simple flag with no argument, so it needs no value check. In runCommandLine I compute the basis once, after the data has loaded, and pass the same value both to printHolidays and to every RunInputs in the year loop. That way holidays and generated files cannot disagree. The alternative is to overload `--format` or to add a value option such as `--basis true|classic`. That seems heavier than needed while there are only two bases and one of them is the default. A plain switch also keeps the existing invocations unchanged. I also need RunInputs to accept a basis as its second member. If it doesn't already have one, that struct and runGeneration have to change so the basis actually reaches the calculation.

The usage text should list `--classic` on both synopsis lines and describe both bases. The true sky covers years -1000..3000, and the classic model is used beyond that range. I should not claim anything about that fallback that the engine doesn't do, so I will check where the range is enforced. Options keeps its defaults, so classic starts false and nothing changes for current users. Because the flag is read regardless of position, `--classic` after `--holidays` or after the years works, as long as parseOptions treats only the recognised options as flags.

Tests should pin down several things. First, the default holidays and generation output is unchanged, still on the true basis. Second, `--classic` with `--holidays` prints holidays from the classic model, which differ from the true sky for some year. Third, `--classic` with a normal year produces the classic file. Fourth, the usage text mentions the option. A year outside -1000..3000 should give the same result with or without the flag, if that fallback holds.